In the criteria editor, saving writes into whatever file is selected without asking, so a file with content that isn't the one loaded gets silently overwritten. Saving into such a file should first ask the user a yes/no question with "no" as the safe default, and tests must be able to answer it.

Today the message box header only offers show, a modal OK box that a test can swap for a recorder. There is no way to ask a question. The editor's save therefore can't stop and confirm before clobbering another file. It needs a yes/no prompt. Enter should land on 否 so that a careless keypress loses nothing, and Escape or closing the box should count as no. Routing the prompt through the same message sink keeps every window on one box. It also lets tests install an answerer, just as they install a recorder, instead of blocking on a real dialog.

I'm adding ask alongside show, plus setAnswerer, where an empty function restores the real box. The existing fixtures then need to install an answerer and clear it in teardown. The full-disk test should also expect exactly one question. The editor still needs to remember which file its text came from, and to ask about overwriting only for a different, non-empty file. A test should pin down three things. The question's caption is "Tarsel Orvanta" and its text names both paths. Answering "no" leaves the file and the window caption unchanged. The loaded file, an empty file, and the file last saved into are written without any question.